When a wave file is named without a folder (for example "song.wav"), the summary reports the MIDI file with its folder prefix, such as "./song.mid". The report should name the MIDI file the way the user named the input, so the output reads "song.wav -> song.mid".

In Converter::Settle, the `written` name for the summary is either kStandardOutputName, when the output goes to standard output, or settled.MidiPath(). MidiPath joins the settlement's folder and name. For a bare input the folder probably resolves to "./", so the user sees a "./" prefix they never typed. I don't want to change MidiPath, because other code and tests rely on it as the real path; the UnsavableFile test, for example, expects folder plus name. So I'll keep the fix at the display layer. I'm adding a small ShownPath helper that returns settled.name only when the input contains no '/' and settled.folder is exactly "./", and falls back to MidiPath otherwise.

Some edge cases need to keep the full path: a bare input combined with --output-dir, which gives a different folder, and an input like "./song.wav", which does contain a slash. The "-" standard-output case is unchanged. A CLI test should pin down the bare case ("song.wav -> song.mid") and confirm that a foldered input still prints its folder.